The library commands (`library`, `library check`, `library forget`) do not fail when the library cannot be used. If the library path is a folder, belongs to another program, was written by a newer version, or is locked by another process, they should exit with status 1. They should print nothing on stdout and give one line on stderr naming the file and the reason, not show an empty list or "not in the library". A foreign file must be left untouched.

Without HOME or XDG_DATA_HOME, the library must not land in the working directory.

A download must write only to a regular file. It must not hang on a named pipe, and it must not record a link to /dev/null as a complete novel.

Today `default_library_file` falls back to `HOME`, and when `HOME` is unset it builds `"" / .local / share`. That is a relative path, so the library quietly lands under the working directory. `Library::report` passes only the first non-moved-aside problem to the handler, sets `m_failure_reported` and keeps nothing. A command that finds `connection()` returning null therefore cannot tell "no library yet" from "library unusable". It ends up printing an empty list or "not in the library" with status 0. `connection` also stops on `m_newer_schema`, so a too-new file is already refused. But a file of another program has no such path to a clear refusal.

I plan to keep the first failure as a `LibraryProblem` in the library itself. I'll expose it through a locked `failure()` accessor, so a CLI command can ask after its query and turn the problem into "lumavex-cli: <reason>" and exit 1. The other way the code suggests is to have the handler print and exit. I reject that: the handler fires once per process, and the GUI uses it for a message box. The command needs the reason at the point where it decides its exit status. `m_newer_schema` broadens into "left alone", which covers a foreign schema and a missing location. The location comes from a shared `user_data_folder()`, and an empty result means "no place", reported as its own kind.

The edge cases are specific. A folder at the library path fails in SQLite with "unable to open database file". A database whose `user_version` is negative, say -3, is another program's. So is one at version 0 that already has tables the library did not make. Version 99 is newer. The damaged-library test moves a broken file aside. These must not be moved aside or rewritten, so the test reopens the file without creating it and checks that `sqlite_master` still lists exactly "downloads", "notes" or no table at all. A lock held past SQLite's busy wait must come out as "database is locked", and not as an empty listing.

For downloads, a FIFO at the target name would block in open until a reader appears. A symlink to /dev/null accepts every byte, and its size afterwards would never match what was written. The library would then probably record an empty file as complete. Both must be refused before writing, with "cannot write <path>: not a regular file". The library listing must show no complete row afterwards.

The tests in this CLI test file pin this down. One test runs every unusable case but the lock against all three commands and checks exit status 1, empty stdout and the exact stderr line. Where a file remains, it also checks the tables. The same test runs the CLI with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME removed and expects the "there is no library" message. A second test holds an exclusive lock from the test process and runs `library` under a 60-second bound. A third makes the FIFO with `mkfifo`, which needs `sys/stat.h`. It asserts the run did not time out, then repeats the check with the /dev/null link. The test process opens the database directly, so it needs `library/sqlite.h`. The case table needs `<functional>`.

Outside this file, the CLI's library commands need to consult `failure()`. The downloader needs its regular-file check. The library needs to create its folders and file privately. The GUI test for a locked library suggests the window should also read off its thread; that still needs its own look.